Wildcard searches with many stars against a long file name that nearly matches take forever. A pattern like "*x*x*x*x*x*x*x*x*x*z" against a 200-character name never finishes, so the search hangs. Matching must stay case-insensitive DOS style ("*" any run, "?" one character), give the same results as now, and answer at once whatever the pattern.

Today wild_match recurses at every "*". It skips the run of stars, and if the pattern still has characters it calls itself for each remaining suffix of the name. With k stars that can try every way of splitting the name among them, so the time grows exponentially in the number of stars. A long almost-matching name with ten stars never returns. The fix I want is the usual greedy matcher with one backtrack point. I remember the pattern position just after the last "*" and the name position it has swallowed up to. On a mismatch I go back there and let that star take one more character. An earlier star never needs to be revisited, because a later star can absorb anything the earlier one would have. So the work is bounded by pattern length times name length, with no recursion. The loop runs over the name. When the name is used up, any trailing stars are skipped and the match succeeds only if the pattern is exhausted.

The edge cases need care. The literal branch must check *p, so that a pattern ending early falls back to the star instead of reading past its end. Runs of "**" collapse into one star. An empty name still matches "*". "?" needs a real character and never matches at the end of the name. A test should pin down the slow cases with no match and with a match against a 200-character name. It should also check that the ordinary patterns "x*1*.raw", "*.*.*" and "**b**" still give their old results, including case-insensitive ones like Bike.SFX.